The plot command's measure function and the aliasing measurement each carry their own copy of the same setup. Each looks up an optional factory preset, applies it, then applies ID=VALUE settings. The two copies can drift apart. The commands should share one routine so every command configures the processor identically and reports the same first error.

Today measure checks whether o.preset is non-empty. If so, it finds the factory preset and throws PlotError with unknownPresetMessage when the name is unknown. It then applies the preset and throws on error. After that it applies o.settings and then extra through applyParameterSetting, throwing on the first error. measureAliasing repeats the same sequence without any extra settings but throws std::runtime_error. Apart from measure's extra settings, the logic is identical and only the exception type differs, so I'll pull the sequence into presets::applyPresetAndSettings. It returns the first one-line error, or empty, and each caller keeps its own exception type.

In measure, I'll copy o.settings and append extra with addArray, so the order stays: preset, then o.settings, then extra. An empty preset name still skips the lookup. A test should pin down that an unknown preset yields the same message as before. It should also check that extra settings still override earlier ones, and that the first failing setting's error is the one reported.